ProDOS text files with fixed-length records (a record length in the aux type) export badly today. They are treated as sequential or DOS random-access text, so records run together and unwritten records are not handled. Each written record should come out as its own line, and never-written records should be dropped, so the exported text is readable.

Today the header declares only convertSequentialText and convertRandomAccessText. The random-access one drops every zero byte so that zero-padded records run on one after another. That suits DOS, which keeps no record length. ProDOS does keep one: a TXT file's aux type holds it. I want a conversion that splits the input on that length. For each record it trims trailing zeros, skips the record if nothing is left, and cuts one carriage return (matched with the high bit masked, since Apple text may set it). Each remaining byte goes through hostCharacter, and the record ends with a line feed. A record length of zero returns nothing.

Output room is in.size() + in.size()/recordLength + 1. That allows one newline per record plus a short last record. `in` and `out` must not overlap. writeText needs a new branch for non-DOS entries with auxType > 0, ahead of the random-access check, and that check becomes DOS-only.

Tests should pin down the all-zero records that are skipped, the CR that is stripped, a final partial record, and zeros inside a record that are kept.